When a movie read through FFmpeg reopens its container to reread packets or fetch codec parameters, it opens the file again by its local path. Movies that come from something other than a plain local path cannot reopen. Every reopen should read through the same byte source the movie was first read from, so those movies play too.

Today PacketIndexSource::open closes the old format context and calls openLocalInput with index_->path. That reopens a regular file through the "file:" protocol. It then runs avformat_find_stream_info so the same packets come out in the same order. The decoder's codecParametersForTrack does the same kind of reopen from a path that comes from movie.dataPathFor. So both reopens depend on a filesystem path. The placer already holds the ByteSource it reads from, and that source is the better thing to reopen from.

My plan is to have the packet index keep a shared pointer to that ByteSource. The placer will hold it as a shared_ptr, so the index can outlive it. The reopen will go through openSourceInput over the source, and closing will go through closeSourceInput. That pairing probably matters: a context with custom I/O needs its AVIO buffer freed, and plain avformat_close_input would not do that. The destructor must use the same close. If the index has no file, open should fail cleanly. A test should cover a movie whose source is not a local path: reading a packet after reopening should give back the same bytes as the first pass.